When the residue numbers in a chemical shift file differ from the structure's numbering, the assignment-check outputs speak only in the structure's numbers. This covers the TSV table of observed atoms, the HTML report, the summary of outliers and swap candidates, and the list of discriminating residues. A user who wants to fix an entry in the shift file has to translate every residue back by hand. When numbering differs, the outputs should also give the shift file's own residue number, both in the tables and in the prose. When it does not differ, the outputs should look as they do today.

Today every place that names a residue goes through `index.label(position)`, or `index.number(position)` in the table rows. The TSV table in `format_check_table` is a single printf-style format string with a hard-coded header. The HTML report in `format_html_report` builds its own header and row vectors with the same eight columns: residue, base, atom, observed, predicted, tolerance, z, flags. Two copies of one table already exist, so adding a column would mean editing both and keeping them in step. `atom_name`, the ranking line and the summary items all use the bare label.

The matching code now maps shift-file residues through a `ResidueMapping`. It records a per-atom `shift_residue` on `ComparedAtom`. It also records a per-position `shift_numbers` on `AssignmentCheck`, which holds the shift file's number only where it differs from `index.number()` and is empty elsewhere. Two helpers sit beside the check: `residue_name(index, check*, position)` and `renumbered(check)`. The first gives "G12 (112 in the shift file)" when a differing number is recorded and the plain label otherwise. The second says whether any position has a differing number. So the formatting side only has to use these.

For the prose, I'll route `atom_name` through `residue_name`, which means it needs the `AssignmentCheck` as well. Its callers are the outlier and swap lines in `format_summary` and the swap table in the HTML report, and they all have the check at hand. The discriminating-residues list in `format_ranking` switches from `label` to `residue_name` with `report.check`. `residue_name` already treats a null check as "no renumbering", so a report without a check still prints plain labels.

For the tables, I'll factor the header and the row cells into `check_table_header(bool numbers)` and `check_table_row(..., bool numbers)`. Both TSV and HTML then build from one definition. The TSV side joins cells with tabs and ends with a newline. The HTML side passes the same vectors to `html_row`, still marking outlier rows. The extra "shift file residue" column comes last and appears only when `renumbered(check)` is true. With no renumbering the header and columns stay exactly as before, so existing consumers of the TSV keep working. Putting the column at the end rather than next to "residue" also keeps the column indices stable for anyone reading by position. The row cell for that column is the atom's own `shift_residue`, not `shift_numbers[position]`. Once renumbering exists anywhere, every row gets a value, including residues whose numbers happen to agree, so the column has no gaps.

Edge cases follow from this. The cell formats must match the old printf exactly: observed uses %.3f, predicted and tolerance use %.4f, and z shows "-" when spread is 0. Otherwise the default TSV output would shift. `decimal(index.number(...))` replaces the `%lld` cast and should print the same integer. Only the first listing of a residue's atoms sets `shift_numbers`. A residue whose atoms carry different shift numbers would show the first one in prose but each atom's own number in the table, and that is acceptable.

Tests should pin down several things. Without a mapping, the TSV header and rows are byte-identical to the old output. With an offset mapping, the header gains the trailing "shift file residue" column, and each row ends with the shift file's number. Summary and swap names read like "G12 (112 in the shift file) H8". The HTML table has the same columns as the TSV.